When OPTIONS.DAT exists but cannot be opened, the program acts as if there were no such file. This happens with bad permissions, a link that loops, or an I/O error. It quietly loads the default settings, so the password gate opens with no password and scores are weighted by the wrong settings. Only a file that is truly absent should fall back to the defaults. Any other failure to open it should be reported as a read failure and leave the current settings untouched. The documented behaviour of the options loader should say the same.

Right now OptionsFile::load treats ReadStatus::CantOpen from readWholeFile as "no file": it assigns defaultSettings() and returns OptionsFileOk. CantOpen covers every reason fopen can fail, though. An unreadable or looping OPTIONS.DAT therefore gets the same answer as a missing one. The defaults carry an empty password, so that mix-up opens the gate. The header comment on OptionsFileLoad repeats the mistake: it says the defaults apply whenever the file "cannot be opened".

The fix is to check errno at the CantOpen branch. Only ENOENT keeps today's behaviour. Everything else returns OptionsFileCantRead before `settings` is touched, so the caller's record stays as it was. I'm probably relying on readWholeFile leaving the errno from the failed open in place, which still needs a look. I'm not adding a separate existence check with std::filesystem, because that would race with the open and duplicate what errno already says. A dangling symlink gives ENOENT, so it still counts as missing, which seems right. A self-referencing link gives ELOOP and is refused. The header comment needs rewording to match: code 3 now also covers "there but cannot be opened or read", with Settings unchanged in that case. Separately, save should write through a link to where it leads, which is a related but distinct change.

The test should inject a FileOps whose open sets errno and returns nullptr. For EACCES, EPERM, EIO, ELOOP, EMFILE and ENOTDIR, it checks that the result is OptionsFileCantRead and the record bytes are unchanged, which a 0x55 fill and memcmp can show. With ENOENT it checks Ok, an empty password and the default HDfile "USERS.ERF". On the real file system, it covers a looping symlink failing with OptionsFileCantRead and a dangling one loading Ok. That ties the injected cases to what the system actually reports.